The skinned scroll box only scrolls when its scroll bar is dragged or clicked. Turning the mouse wheel over it does nothing, and a focused box ignores the arrow, Page Up/Down, Home and End keys. This makes long content, such as the main window's queue of sources, awkward to move through. The box should scroll with the wheel and with those keys, one line of its bar per wheel notch or arrow press and a page per Page key. When no bar is showing, the wheel should go on to the parent as usual, and the keys should behave as before.

Today TskSkinScrollBox::WndProc handles only a few messages itself, WM_SIZE among them. Everything else, including WM_MOUSEWHEEL and WM_KEYDOWN, falls through to TskSkinCustomControl::WndProc. Nothing there moves FVScrollBar or FHScrollBar, so the content stays where it is. The box already moves its children when a bar's position changes, through VScrollChanged and HScrollChanged. The easiest route is therefore to set the bar's Position and let that existing path do the scrolling. Moving the children directly would repeat that logic and could drift out of step with the bar.

First I need to choose which bar to move. The vertical one is the normal case, so I use it when it is visible and fall back to the horizontal one. With neither showing there is nothing to scroll. For the wheel I take one SmallChange, at least 1, per WHEEL_DELTA notch. A high-resolution wheel that reports less than a whole notch still moves one line rather than nothing. A negative delta means the wheel was turned towards the user, so it moves the position down. If no bar shows, or the delta is zero, I hand the message to the base WndProc. That way it can bubble up to the parent, as the default handling would.

For keys, arrows move one line and Page Up/Down move one PageSize, but never less than a line. Home goes to Min and End goes to Max. Whether End actually lands on Max or on the last full page depends on SetPosition, which probably clamps. The tests should settle that. Arrow keys are usually eaten for focus navigation, so the box also has to answer CM_WANTSPECIALKEY. It claims only the six scroll keys, and only while a bar shows, so tabbing and arrowing past a box with nothing to scroll keep working. In both the CM_WANTSPECIALKEY and WM_KEYDOWN handlers I call the base first, so existing key handling still runs.

The header needs declarations for the bar chooser, the key test and the two scroll helpers. Whether the main window's queue box can take focus, and whether the wheel reaches it from a focused child, still needs a look at how the form sets it up.

Tests should pin down several things. A wheel notch over a box that fits its content moves nothing. Once the bar appears, one notch moves exactly SmallChange. Several notches at once stop at the end rather than overshooting, and an upward notch comes back by a line. A second test should give a focused box each key in turn and check the position after each one, Home returning to zero. A test on the main window's queue would confirm this works in the real layout as well.